A user keeps footage on a USB stick formatted FAT and mounted through FUSE, and recording onto it is suspect. Such a file system has no rename that never replaces and no hard links, and that is what the durable save path counts on. We want whole-program coverage. Two test cameras record onto a FAT stick reached through FUSE. Every snapshot must be stored as a whole JPEG with no save failures counted. After Kivo closes, no hidden temporary or placeholder may be left in the footage folder. Where no such stick can be had, the test should skip with the reason.

The program-level tests start Kivo through StartedKivo. It calls FirstRunDone to write the footage root and the snapshots folder into the settings. Today only the snapshots folder can be given; the footage root is always a new folder under the test environment. So I can't point a started program at a footage folder on a particular file system. The first step is to give FirstRunDone and StartedKivo an optional root, defaulting to empty. Empty keeps today's behaviour of a new folder, so existing callers stay as they are.

The need comes from the save path. Snapshots are written under a temporary name and then given their real name with a rename that never replaces, or a link. FAT through FUSE offers neither. The writer and the durable-file layer are being taught to fall back there, and they have unit tests with a recorder that fakes these refusals. A fake can't prove that the real program, with real cameras and a real FUSE mount, stores whole files and cleans up. So I want one end-to-end test on an actual mount. That is what the FuseFatDisk support helper is for: it gives a Path(), or an empty path and a Reason() to skip with, since CI machines may lack FUSE or the FAT tools.

For the test itself, I make a Footage folder inside the mounted stick and hand it to StartedKivo as the root with two cameras. To get enough saves in reasonable time, I first register both test cameras with CameraIndexGet under their kivo:test-camera ids and write an Interval of 250. That is four pictures a second each. Then I wait up to 60 seconds for CapturingCameraCount to reach 2. After that I wait up to 120 seconds for at least 40 stored pictures.

I also check that the controller's SaveFailuresGet reports zero failures. A fallback that silently failed some saves could still reach 40 files, so the count alone isn't enough. When either expectation fails, the message should include the program log from GlobalLogFileNameGet, because on a FUSE mount the cause will only be in the log.

The closing checks come after the StartedKivo scope ends, so the program has shut down and any temporaries or placeholders should be gone. A small PicturesIn helper walks the folder recursively, hidden files included. Names starting with a dot count as hidden leftovers, since temporaries carry that mark. Every other .jpg counts as stored. A stored file is broken unless it begins with the FF D8 start marker and contains an FF D9 end marker, which catches an empty placeholder left under the real name. The test then expects at least 40 stored, no hidden files, and no broken ones.

There are edge cases. The mount must outlive the program, so the disk object is declared before StartedKivo and is destroyed after it. The camera settings are written in their own scope before start-up, so they are flushed when the program reads them. The broken-file check is deliberately loose, start and end markers only, because a truncated write is the failure that matters. I add includes for SV_SaveFailures and the FuseFatDisk helper.